A malformed TALLIX_DRIVES currently makes the drive-map startup call std::exit(1) from inside the platform layer. That skips the cleanup main has already set up in prepix, such as the temp-file sweep. The failure should instead return to the program's main, which ends the run with the same exit code 1 through its normal unwinding.

Today startDosLayer catches DriveMapError, prints two lines naming the program on stderr, then calls std::exit(1). In prepix, main already holds a TempFileSweep object whose destructor calls removeTempFilesNow. std::exit does not unwind the stack, so that destructor and any later scope guards never run. A library function ending the process also takes the decision away from the caller. tallix has the same call, and its display startup is moving to a "return an exit code" style too, so startDosLayer should report failure rather than act on it.

I'll make startDosLayer return std::optional<DosDrives>, empty after printing the message. The code 1 becomes a named platform constant, kDriveMapExitCode, so both programs agree on it. In prepix's main I return that constant when the optional is empty, before installing the termination handlers, and dereference it when calling runPrepix. Returning from main runs the sweep. A test should check the stderr text and that the exit code is still 1.